When a chart is drawn by file, each line's legend carries the file's full path. When every charted file lies below the same directory, that shared prefix repeats in every legend. The legends get long and the part that tells the files apart is hard to find. I want the chart to leave the shared directory out of each legend and say it once in the subtitle, for example "; files in src/engine/". Files under different roots, unnamed keys and keys shared by several files must still read correctly.

Today make_file_series turns a value's panel into one series per file key. It names each series with dump_shown_name, which gives either the key's single name or, for a key several files share, a joined string. The code detects the shared case by comparing the returned pointer with the joined buffer. The legend is "%1 (%2)" with the full name, and a shared key gets dump_shared_key_mark appended. Nothing looks across the files, so a prefix common to all of them is printed again in every legend.

The fix has two halves: find the directory that every name lies below, and strip it. To find it, I collect every name of every key by walking vlm_names_find and vlm_names_next, including all the names behind a shared key. I hand the collection to dump_common_directory from name_prefix.h. Counting every name matters: if I looked only at the first name per key, stripping could cut into a name that does not actually have that prefix. The keys are the same for every panel, so I compute the directory once, before the loop over pass.picked, and pass it into make_file_series.

For stripping, I can't keep dump_shown_name. Its joined string would only lose the prefix at its very start, not on the later parts. So I join the names myself with " | ", advancing each name by directory.size(). I count the names as I go. A count of zero falls back to vlm_key_text, as before. A count above one replaces the old pointer comparison as the test for adding the shared-key mark. Whether " | " matches what dump_shown_name uses elsewhere still needs a look, so that the text output and the chart agree.

Edge cases. When names is null, no names are gathered and the directory should come back empty, so nothing is stripped and no subtitle note appears. The same should hold when request.file_keys is null, because then I don't compute the directory at all. If the files share no directory, dump_common_directory presumably returns an empty string and the legends stay as they are. The stripping assumes the helper returns a prefix that ends at a separator and never a whole name, so a legend is never left empty. Judging by the expected "src/engine/", it ends with the slash, and I should confirm that in name_prefix.h. With a single file, the whole directory probably moves to the subtitle, which seems fine.

The subtitle gains "; files in %1" only when the directory is non-empty. I append it where the records-and-times subtitle is built, and I pass the directory through dump_name_text just as the legends pass names. The translator comment should explain that the directory is left out of the file names.

A test should add two files under a shared directory at different depths, such as src/engine/parser.c and src/engine/codegen/emit.c, and dump an SVG with --by=file. It should then check that the legends read "codegen/emit.c (value 1)" and "parser.c (value 1)", and that some text in the chart ends with "; files in src/engine/". That pins down the stripping and the subtitle together.